A few tests multiply small integer literals in plain int and only then widen the result to a larger type, such as a string length, a byte budget or a timer advance. Compilers and analysers flag this as possible overflow. I want these tests to build without those warnings while checking exactly what they check today.

In SaveRewritesOnlyWhatChangedInPlace the byte limit is written as 2 * 4 * tablefile::kBlock + 256. Multiplication groups left to right, so 2 * 4 is done in int before kBlock joins in, and kBlock is probably a size type. In KeyedReadFindsWhatAWholeLoadFinds, 1536 * 1024 is an int product passed on as a std::string length. The periodic timer test passes 10 * 60000 to Advance, which probably takes a wider integer. None of these values actually overflows int. The warning comes from the pattern of doing the arithmetic narrow and then widening the result.

The smallest fix is to do each multiplication in the wide type from the start. For the limit I put kBlock first, so every step uses its type. For the string length I make 1536 a std::size_t, and for the timer I use a long long literal. A cast around the whole product would not help, because the int multiply would still happen first. The numbers, and so the assertions, stay the same, which means no test behaviour changes. A clean build with those warnings turned on is the real check.